The list view does too many jobs at once. It owns its properties, its colour set, its geometry (header height, total column width, content width, row height, hit testing) and its scroll ranges. The input handler and the painter reach into its raw layout fields directly. That coupling makes the geometry hard to change or test on its own. The wanted outcome is to split geometry and colours out of the view so its collaborators read layout values only through accessors. Mouse behaviour must stay exactly as it is.

Right now the input handler reads ListView's private layout fields, m_TotalColumnWidth and m_HeaderHeight, as a friend. In OnMouseDown, a click right of the columns clears the selection on button 1 and emits MouseDown with column -1. A y from 0 up to but not including the header height presses the header when columns are visible. A y from the header height up to and including the viewport height presses a row. UpdateCursor uses the same header band to decide between the resize cursor and the arrow. AutoScrollTick scrolls up when the pointer is above the header height minus kAutoScrollMargin.

Since the view is handing its geometry to a separate layout object, those raw fields are going away. The painter is moving to HeaderHeight() and ContentWidth(), and ItemHeight, ColumnFromPoint and RowFromPoint now forward to m_Layout. So the input handler should read the same values through HeaderHeight() and TotalColumnWidth() on the view. I could reach into m_View.m_Layout directly, but going through the view's accessors keeps the handler ignorant of how the geometry is stored. That also matches what the painter does. Other accesses such as m_ColumnsVisible, m_ColumnsAutoSize and m_Model stay as they are, because they are not geometry.

Every comparison has to stay exactly the same: strict > for the column edge, < for the header band, >= and <= for the row band, and the margin arithmetic in AutoScrollTick. This is only a change of where the values come from. I still need to check that TotalColumnWidth() and HeaderHeight() return the last computed values without recomputing on each call, because they are read on every mouse move. Tests should pin down the boundary cases: a click at exactly the header height pressing a row, a click at the header height minus one pressing the header, and a click at exactly the total column width, which is not past the edge, so it does not deselect.